Some cell records in a BIFF8 sheet are not read into cells and are not reported either. These include the BIFF2 cell kinds, RSTRING and the BIFF3 formula id. The formula with the BIFF4 id is also not read. Every cell kind should be either read or left out and counted, so the preview says so and a save is refused. Records the sheet keeps as read should go back where they were read.

Today the worksheet keeps the records it does not interpret in two lists. LoadFromStream starts with Current pointing at FFirstRecords and switches to FSecondRecords at WINDOW2. Anything kept between the cells and WINDOW2 therefore lands in FFirstRecords, probably ahead of the cells on output. A damaged record is either a page text or a cell, and a formula resets LastFormula. A record that the loader gives a left-out-cell class but that is not a cell record we read probably falls through silently.

I am adding FRecordsAfterCells and FRecordsAfterNotes between the two lists, each with a const accessor. Current only moves forward. The first cell, MULBLANK, MULRK or ROW moves it to the after-cells list. MSODRAWING or NOTE moves it to the after-notes list. WINDOW2 still jumps to FSecondRecords. Tagging each record with a position would touch every list user, so I prefer separate lists. KeptLists returns the four in write order, so code that writes or sizes them can iterate rather than name each list. Clear must empty the two new lists too.

On the reading side, an unread cell kind is counted in FLeftOut.UnreadCells, and a cut-short cell in FLeftOut.Cells. FORMULA_BIFF4 joins IsCellRecord. When a formula is left out, the STRING, ARRAY or SHRFMLA that follows it belongs to it, hence LastFormulaLeftOut. A test should pin down every cell id as read with its value or counted, including a formula with its STRING.